When the Find Duplicates window finishes a search on a large address book with many thousands of duplicate groups, it freezes for a long time before the results appear. The results should show up promptly. Every column should also fit its contents, not just the name column, so that phone and email are readable without manual resizing.

Right now searchFinished hands the groups to m_model and then calls tvwGroups->expandAll(). That opens every group at once, and with thousands of groups the view has to lay out every child row before the window responds again. Lazily populating the model would be a bigger change. The real cost is expanding everything up front, so I'll expand only the first screens of groups. A fixed cap of 500 does that. The rest stay closed and open when the user clicks them. The loop runs to the smaller of rowCount() and the cap, so small books still open fully.

Column sizing only resizes NameColumn. The phone field now carries every phone and fax number joined by commas, which makes it wider. So I'll resize every column before AddressColumn, and leave the address column, probably the last one, to stretch.

A test should check two cases. With more groups than the cap, only the first ones are expanded. With fewer groups, all of them are expanded. The current index should still be the first group.